The UTF-8 byte-order-mark check and the UTF-8 validity check sit in the Pascal highlighter module, though they are general text-encoding helpers. The pas2rtf command and other text code should get them from the shared text encoding code, not from Pascal conversion.

Today hasUtf8ByteOrderMark and isValidUtf8 are declared in the Pascal conversion header and defined next to tokenize. The first checks for the leading bytes EF BB BF. The second walks the bytes, stepping over ASCII and handing each non-ASCII byte that starts a sequence to utf8Sequence, then skipping the length it returns, and it fails when that returns 0. pas2rtf calls both as pascal:: functions before it switches the conversion to SourceEncoding::Utf8 and drops the three mark bytes. Nothing about them is Pascal-specific, so they belong with the other encoding helpers in core/text/Encoding.h. I am moving them there rather than keeping thin forwarders in the pascal namespace, because two copies of the API would drift apart.

I delete both the declarations and the definitions here. pas2rtf then includes core/text/Encoding.h and calls text::hasUtf8ByteOrderMark and text::isValidUtf8. I probably also need to check that the text module has its own utf8Sequence or an equal decoder, so that overlong forms, surrogates and values above U+10FFFF are still rejected. Tests should pin the mark detection on inputs shorter than three bytes and the rejection of those malformed sequences.